When an update is offered, the program behaves inconsistently. At start-up, offers of some kinds ("ret" 7 and 8) are downloaded right away without asking the user. When the user accepts a stored offer through the update command, they are only told to restart, and nothing is fetched. The notice after a download also loses the offer's web address. Every offer should be asked about first. Accepting it should either point to a setup already downloaded and checked, or download and check one right then. Oversized setups should be refused, and the notice should name both the address and the saved file.

Today `RunStartupUpdateCheck` runs `CUpdateWorkerDlg::DoModal`, which starts the worker with the service address, module version and exe digest. In the worker's tick, a complete offer whose `ret` is 7 or 8 goes straight to `Enter(7)`, the download. Any other complete offer goes to `Enter(13)`, which is probably the state that asks the user. So for 7 and 8 the user is never asked before bytes are fetched. The update command's `ShowStoredUpdateOffer` is different again. It asks through `AskUpdateOffer`, and on IDYES it clears the postponement and shows `kRestartToUpdate`. Nothing is downloaded. And `VerifyDownload` overwrites `m_reply.uurls` with the local path, so when `ShowUpdateNotice` formats `kUpdateNotice` it cannot name the offered address and the saved file separately.

I want one flow for both. At start-up every complete offer goes to the asking state. Before that, the offered size is checked against an acceptable range: more than zero and no more than `kMaxSetupBytes`. A setup outside that range ends as a download failure, so the user sees the usual download-failed message. `VerifyDownload` stops rewriting `uurls` and only records `m_setupPath`. The start-up check then stores that path in a process-wide slot next to `LastUpdateReply`, so the update command can find it later.

In `ShowStoredUpdateOffer`, after IDYES and `ClearPostpone`, I first look at the stored setup path. If it is non-empty and the file still exists (via `QFileInfo::exists`), the setup was already checked at start-up. I only need to tell the user where it is, with the offer's `uurls` as the address. Otherwise I download it now. Rather than write a second progress window, I give `CUpdateWorkerDlg` a `DoModalDownload(offer)` entry. It starts the worker directly at the download state, and it shares the rest of the window loop with `DoModal` through a common `RunWindow`. The worker's `StartDownload` resets its flags and the old path. It refuses an incomplete or oversized offer up front with the failure result, then calls `Enter(7)`. After that dialog I store the new setup path and show `kDownloadFailed` on `kUpdateFailed`. `kRestartToUpdate` is then unused, so it goes.

The notice text now has to be built from two places: the dialog (owner `this`, frame `m_frame`) and `ShowStoredUpdateOffer` (frame, no owner widget). So I move the formatting into a file-local helper taking frame, owner, reply, address and path, and keep `ShowUpdateNotice` as a thin caller. I copy the reply into a local `offer` before the download. `LastUpdateReply()` is a global reference that may be written meanwhile, and `StartDownload` takes the offer by reference.

There are some edge cases. A stored path whose file was deleted since start-up must lead to a fresh download, not a notice about a missing file. That is why I check existence and not just emptiness. Declining the offer must fetch nothing and leave the stored path empty. A failed re-download overwrites the stored path with the worker's now-empty one, which is what I want. The test fixture's reset also has to clear the stored path, so cases don't leak into each other.

The start-up table test should now record the expected answer per case. The broken and verified downloads are asked once and answered IDYES. A new `ret` 8 offer answered IDNO must cause only the reply-page request and leave the setup path empty. Cases without an offer must not ask. The update-command test should use a parsed real offer, remove any file at `SetupPathFor(offer.vers)`, and clear the stored path, so accepting it really exercises the download path instead of the stale-file shortcut.